The test files each carry their own small class for launching a helper process, setting its environment, reading its output and ending it. The session-manager tests have one copy and the disk-thread tests have another, almost the same but differing in how standard error is handled and how the process is ended. Keeping two copies means fixes and behaviour drift apart. The GNOME session tests should use the same shared test-process facility as the other tests, while still keeping the system bus's and session manager's complaints out of the test output.

Right now the GnomeSession fixture relies on a local Helper class. It builds a GSubprocessLauncher, applies the environment, and spawns the argument vector with whatever flags the caller passes. On destruction it sends SIGTERM, waits up to 5000 ms for the process to go away, force-exits it if it is still there, and waits again. It exposes ended() and first_line(), the latter reading standard output one byte at a time until a newline. A private static quiet() ORs G_SUBPROCESS_FLAGS_STDERR_SILENCE into the flags so neither dbus-daemon nor gnome-session-binary prints to the test log. The disk-thread test file has a Child class doing almost the same job: stdout is always piped, an Errors enum picks between merged and dropped stderr, and it offers running(), terminate(), output(), line() and exit_status(). Both classes are being replaced by one shared shell_test::TestProcess, and the other file is switching over to it, so this file has to follow.

The cause is plain duplication. Two launch helpers with slightly different flag handling and shutdown behaviour will keep drifting apart. The shared class takes the argument list first, then the environment, then the Errors choice, matching Child's shape, so I am adopting that order here. Helper took the environment first, so the two constructions in GnomeSession have to be reordered.

For the system bus I pass the dbus-daemon command line, an empty environment and TestProcess::Errors::dropped, then read the address with line() where I used first_line() before. Helper needed STDOUT_PIPE requested explicitly for that. The shared class probably always pipes stdout, as Child did, but I still need to confirm that. For the session manager I pass the gnome-session-binary arguments, the Environment holding XDG_DATA_DIRS, XDG_CURRENT_DESKTOP and DBUS_SYSTEM_BUS_ADDRESS, and Errors::dropped. The comment about missing system services belongs next to that argument now, since quiet() goes away with nothing left to use it. I am keeping the Environment type as it is, so the shared constructor must accept it. If it expects a vector of pairs, as Child's did, I need to check that the two are compatible. running() becomes a direct call to m_manager->running() instead of negating ended().

There are a few edge cases to watch. gnome-session-binary used to run with G_SUBPROCESS_FLAGS_NONE apart from the stderr silencing. If the shared class pipes its stdout and nothing ever reads that pipe, a chatty manager could block once the pipe fills. That probably will not happen with an empty session, but it needs a look. Shutdown also changes. Helper gave the process a SIGTERM and a grace period before forcing it. Child forced it straight away. Whatever the shared destructor does now decides whether gnome-session gets the chance to exit cleanly. The member order still destroys m_manager before m_system_bus, so the manager goes down while its bus is still running.

I could have kept Helper and only deleted Child elsewhere. But then the codebase would still have two launchers whose termination behaviour differs for no stated reason, and that is exactly what this change is trying to remove. Adding flag parameters to the shared class to cover every old combination would also be more surface than these tests need. The merged-or-dropped choice covers both call sites.

The existing logout and session tests are the check here. The fixture should still start the private system bus, read its address from the first output line, bring up a manager that stays running, and tear both down without leaving processes behind or writing stderr noise into the test output.